Several calls that can fail hand back a bool that callers drop without a word. One example is SetCurrentDir on the single-file system: when the path names no folder, the current folder stays as it was and nothing tells the caller. Another is the page-map calls Resize and GetPageRange, whose result is thrown away. I want a failure on these paths to be something callers cannot ignore by accident. SetCurrentDir should report whether it worked. Small accessors that nothing needs any more should go. The aim is that a failed change of folder or a failed allocation can no longer slip by unnoticed.

Today SetCurrentDir returns void and just calls m_dir->ChangeDir(Path). ChangeDir already returns bool, so a bad path leaves the current folder as it was and tells nobody. Inside the file system, FileRead and ZeroStaleTail call m_pageMaps->GetPageRange with Extend false and ignore its result. DeleteRecord does the same with Resize(rec, false, 0). The same goes for other bool-returning calls in the layers below: AppendPages, ReadPage, WritePage, WritePages, AddItem, FillEmpty, CreateDir and ForceDirectories. At most a comment near each says what false means.

My fix is to mark these declarations [[nodiscard]] so the compiler flags every dropped result. SetCurrentDir will return ChangeDir's bool and be marked the same way, with a header comment saying the folder is left unchanged when Path names no folder. The alternative would be to throw from these calls. That would change behaviour that callers rely on, and it clashes with the existing false-with-LastError convention. So I keep the bool and make ignoring it visible.

A few call sites really can ignore the result, and there I cast to void with a comment giving the reason. GetPageRange without Extend allocates nothing and always returns true, which is why FileRead checks pages.Empty() afterwards. ZeroStaleTail likewise returns early on an empty list. Resize down to 0 in DeleteRecord only shrinks, so it cannot fail for lack of pages. I must not hide real failures this way. Any call that grows the file, or that writes, has to be handled properly, and every other caller of the newly marked functions, in this file and elsewhere, still needs a look once the warnings appear.

While I'm in the header I'll remove accessors that nothing uses any more: HandlePosition, OpenHandleCount, TDIRManager::CurrentDirID, and the stream's SetSize32 and Seek32. Callers of these, probably tests or tools, need checking before they go. For tests, I want SetCurrentDir on a missing folder to return false and leave CurrentDir() as it was. I want it to return true and move to the folder when the path is valid. Reading and deleting files should behave exactly as before.